The vendor address test pins literal constants that have nothing to do with what it is named for: the events path, the manifest path and the exact user-agent string. It breaks whenever one of those values changes, even though nothing is wrong. Trim it back to its real claim: vendor addresses are HTTPS on the one vendor host, and only those count as vendor.

Today `addressesAreHttpsOnTheOneHostAndOnlyThoseCountAsVendor` checks the full `remoteConfigUrl()` string. It also checks that `eventsUrl()` has path "/api/t", that `manifestUrl()` has path "/dl/zumo/latest.json", and that `vendorUserAgent()` equals "Zumo/" plus `ZUMO_VERSION`. Between the path checks and the user-agent check it runs the `isVendorUrl` cases. The full config URL string is worth keeping, because it is the one assertion that ties the scheme and `vendorHost()` together. The two path checks and the user-agent check only restate constants. They add upkeep without testing the rule the test is named for, so I drop them rather than move them into a new test of their own.

The `isVendorUrl` edge cases stay as they are. A vendor URL built with `vendorUrl` is accepted. A URL switched to plain http is rejected, as are a different port, a host that merely starts with the vendor host, and a URL carrying userinfo. The same trimming is being done across the tray menu, telemetry and control request tests. Whether the events and manifest endpoints are still exercised somewhere, probably through the telemetry or update tests, still needs a look.